Two window tests each carry the same loop that finds whichever gear-calculator button is visible in the axis settings editor. The old and the modern API editor each have one, under different names. Keeping two copies invites drift. I want a single shared lookup in the test helpers that both tests use.

Right now check_everything and check_switch each have their own copy of the lookup. It walks the names "pb_autoCalcPulses_2" and "btn_calc_gear" and calls findChild<QAbstractButton*> on axisSettings. It keeps the last match whose isVisible() is true and returns null if there is none. The copies are identical apart from one comment. If one editor's button is renamed or a third editor appears, someone has to remember to edit both. I'll move the loop into the header of small window-test helpers, next to who(). It takes a const QWidget& and returns the shown button or nullptr. That header then needs QAbstractButton included.

I'm keeping the behaviour exactly as it is, including that a later visible match wins when both are visible. Both callers keep their own REQUIRE(calc) so that a failure still points at the calling test. Each call site becomes a single line passing *axisSettings. Nothing new needs testing. The existing dialog checks will use the helper, and they should find the same button as before.